A complete XML generation ("XML komplett generieren") builds each module list as its own text and then copies all of them into the document. For a large installation the same text is built twice, so it costs twice the memory and extra time. I want the complete generation to write its lists straight into the document. After it runs, the per-list texts should be empty. Running a single generator afterwards, such as "Out", must still leave only its own list, with banner, in the document, and the module count must keep counting up. The tests should check this.

Today the tests treat `b.xmlText` as a plain `std::string`. `Generate` copies it straight into the `GenerationRun`. `SingleRunLeavesItsListAlone` saves the In and Out list texts after the complete run. It then expects the single "Out" run to reproduce the saved Out text exactly and to leave the saved In text untouched. `LargeInstallationFillsEveryListWithoutNotices` looks for `<module class=` inside each `b.lists[l]`. Both tests depend on the complete generation filling the list texts, and that is the double build I want to remove.

Once the complete generation appends into the document, the list texts stay empty after it. The document itself becomes the same buffer type the lists use. That is why the template forms of `AppendXmlLine` and `AppendRawLine` now accept either a `std::string` or a `TextBuffer`. `Generate` therefore has to call `.str()` to get the doc as a string. Searches that take a string should pass `.view()`. Code that still needs a `std::string`, such as the upload comparison in the transfer test, calls `.str()` as well. I could keep filling the lists and copy them over, since the per-list API suggests that, but that is exactly the redundancy to drop.

The single-run test should now first assert that every entry in `b.lists` is empty after the complete run. After `RunSingleGenerator(..., 1)`, the document must equal `b.list(DescriptorList::Out)`. It must also start with the `<!-- ++++` banner, contain the `masterOutModule` list element, and end with `</moduleList>\r\n`. The whole run's document must contain that text verbatim. This replaces the old comparison with a saved copy and ties the single run to what the complete run produced. The In list must still be empty, and `moduleCount` must exceed `whole.modules`.

The large-installation test can no longer read the lists. For each list index, I look up its class name through `ModuleClassName`. I then check that `<module class="name"` occurs in `run.doc`, and report the name on failure. The existing parse of 14 list classes stays as it is. The benchmark of the complete generation also reads `b.xmlText.data()` and `size()`, so it has to be dropped or reworked. Other users that hand `xmlText` on as a `std::string`, such as the document export, probably need a look too.